The DTA extraction is given the results folder as a full path on its command line. If that path comes to lead somewhere else between the dialog's checks and the run, the files land in a different folder from the one the run cleared and holds. The extraction should write into exactly the folder the run holds, including a folder made on the user's say-so.

Today the extraction arguments begin with "-Z", "-V" and "-D" followed by the results path. The tests check that, both in the OK path and in the case where a missing folder is made after the user answers Yes. The rest of the run already works on the open folder, not on its name: the result remover now takes the folder as a descriptor and the folder lock looks up its file with fstatat against the folder's fd. So naming the folder again by path for the extractor reopens the very gap the rest closes. I'll start dravel_msn in the held folder and pass "-D." so it writes where it starts. Keeping the path and checking it again just before launch would still leave a window, so I'm not doing that.

The tests then pin down two things. The arguments hold "-D." in the third place, still after "-Z" and "-V", with the remaining options and the run file last left unchanged. And the fake dravel_msn's logged first value, probably the folder it was started in, equals the results folder, or the newly made folder in the Yes case. The launcher side needs a look, so that it sets the working directory from the open folder and not from its name.